A stations list is coming that will be kept beside the ports. The secondary port window does its own handling of the saved ports list: filling the combo box, showing the file's state, and reporting saves, deletions and unreadable files. That work should be shared, so both lists behave alike for the user: the same prompts and messages, the same name length and the same combo box.

Today frmSecondaryPort owns all of the list handling itself. It reloads m_ports in its constructor and has fillPortList, showFileState and tellOutcome, the last of which says where an unreadable list was moved and what was done. It also keeps a m_lastChange text and sets up the editable cboPort in detail, with its own NameFieldLength of 60. A stations window will need the same behaviour against a second ListStore. Copying all of this again would let the two windows drift apart, so I'm moving it into a shared ondal::ListPrompts member.

I build m_prompts from the messages service, the ports store, a text asking for the name before saving, and a function that gives the screen-reader name for a key. In the constructor, attach(cboPort, lblPortFile) replaces the reload and fill calls. The combo box setup should probably move into ListPrompts as well. The name length comes from lists::NameFieldLength. The three members and m_lastChange come out of the header.

Tests should check that reloading on open, saving, deleting and reporting a moved-aside file still give the same messages as before. They should also check that an unknown key falls back to the name "Secondary port".